The online install downloads each archive (main client, then sounds) whole into the temporary folder, extracts it, and only then deletes it. That needs free space for a full archive on top of the game, and a repair downloads everything again even when most files are already correct. When the server answers byte ranges, I want the installer to read archives directly from the server into the game folder. A repair should fetch only the files that differ. An interrupted transfer should resume, and a file that changes on the server mid-download should restart or fail cleanly. A corrupt archive directory should be refused before anything is written.

Today `runOnlineInstall` does the same thing twice, once for main and once for sound. It makes a `TempArchive`, runs `runDownloadStep` into it, runs `runExtractStep` from it, and deletes it. The plan is to put that sequence behind a per-archive helper that first tries a streamed step. Only when the server can't serve ranges does it fall back to the old download-then-extract path. On fallback, the stream step has already posted the status and the "Baixando de" line, so `runDownloadStep` gets an `announced` flag to keep from posting them twice. The streaming logic itself lives elsewhere. My job here is mostly to pin its behaviour down in tests.

The test server's fault mode only understands "bytes=N-". A streamed reader wants the tail first, to find the central directory, which probably means a suffix range "-n". Then it wants individual entries as "a-b" ranges. So `handleFaults` has to compute both a start and an end and announce `end - 1` in Content-Range. Its "changed body" switch is also fixed at "from the second answer on". To test a change between the directory read and the body, or during a resume, I need a `changedFrom` answer number instead.

For realism I also want one test against a real nginx, skipped when nginx isn't available. The first install should stream main and sound. It should report the usual status and log lines, plus entry lines such as "  [1/7] Launcher.exe", while size lines are filtered out. Percentages must never go back and must end at 100. The files should match byte for byte. While the job runs, I watch the temp folder: no file in it may reach 1 MiB. The total bytes nginx serves should stay within both archives plus two 256 KiB tails, so the body is fetched once.

For the repair, I change world.dat, add new.txt, delete Korvan.ini, flip a byte in big.pak (same size, different content), and add a player file. The run should log "  3 arquivos já instalados; baixando ...". It should leave the player's file alone and match the new release. The bytes served should be bounded: above 3 MiB, because big.pak must come again, but no more than a tail plus the changed files plus some slack.

The faulty-server cases need cuts at several points: inside a stored entry, inside the deflated big entry, and inside the tail itself at 200000 bytes. Each should resume and log "Conexão interrompida; retomando a partir de N MB...", with the MB value depending on where the cut falls. A body that changes after the directory read, or during a resume, should end up installing v2. An ETag that differs on every connection must fail with "o arquivo mudou no servidor durante o download" and leave no temp archive behind. I call `SetUp()` per case and clear the install dir between cases, so the cases don't leak into each other.

Last, a central directory whose final local-header offset points past the body must be rejected with the usual "zip inválido ou corrompido" failure. No file may be written, and the route may have been answered only once, for the tail. This proves the directory is validated before any body request or write.